When a graph run suspends inside a subgraph or inside an item of a map node, resume_graph can only set channel values on the top-level run. There is no way to change values in the suspended child's own saved state. A caller needs to target a suspended child run, including one map item by index, and edit its channels before resuming. Without this, the caller cannot correct the child's data and the child resumes with stale data.

The child-runs header today lets me find a subgraph's run id from a parent GraphState and store it with set_subgraph_run_id. edit_channels_with_children applies an edit across the parent and its nested saved states, up to max_depth. It cannot aim the edit at a single child. Map items are harder still: run_map_node builds each item's run id inline with core::fmt as "<run>:<node>:<index>", so no other code can compute that id. I will move that formatting into map_item_run_id and have run_map_node call it, so the id is built in one place only. I will add a subgraph_run_id overload that takes a ChannelMap plus the parent RunId, because during an edit I hold raw channels, not a GraphState. I will also add suspended_map_items, which returns the saved states of a map node's suspended items in ascending index order.

For the targeted edit, I will describe a path as a span of ChildStep: a node, plus an item index when that node is a map. edit_child_channels walks the path from the run's channels, recomputing the run id at each level. It applies the edit and then writes the nested state back up the path. If no saved state exists at any step, it returns false and leaves everything unchanged. A partial write there could corrupt the parent, so the function must check before it mutates. The resume side parses a childChannels option keyed by path text and will call this function. Tests should cover an edit two levels deep, a map item chosen by index, and an unknown path that leaves the channels untouched.